The fuzz target for the PSD reader and writer has not kept up with the decoder. The decoder can now read the large document format (PSB), and it builds the picture from the visible layers when a file's merged picture is missing or black. The fuzzer never writes PSB, never feeds files that end after their layers, and never checks a picture built from layers. Its round trip also expects the written composite and the private resource block back byte for byte, which is no longer always true. The fuzzer should cover these paths and check their results exactly.

Today ReadFile feeds arbitrary bytes to the decoder and the layer reader. It only checks that nothing escapes the buffer and that the private resource is no larger than the input. RoundTrip builds a small document from the fuzz bytes and writes it twice to check that the output is deterministic. It then decodes the file, requires privateResource() to equal layout.privateResource exactly, compares every composite pixel's three colour bytes with buffers[0], and reads the layers back. Every file it makes is a PSD with a stored merged picture, so the new decoder paths are never reached from here.

Two of those checks now conflict with the decoder. When a composite is black throughout and the file has layers, the decoder composes from the layers, so the pixel comparison would trap on a correct result. ReadResources now drops trailing NUL bytes from our block, because some writers count the pad byte, and the fill bytes can end in zero. So I compare against a copy of the private resource with trailing NULs removed. I run the pixel loop only when ComposedFromLayers() is false.

To reach the new paths I take two more bits from data[4]. One sets layout.large so the writer emits PSB. The other cuts the file after its layers. I only cut when compression is Raw, because then the merged picture's size is exact: a 2-byte compression word plus w*h*3 plane bytes. With PackBits I would have to parse row counts, and that would repeat decoder logic in the harness. For the expected picture I start from all-255 (white), take ShownLayers over what ReadLayers returned, and apply BlendNormal for each shown layer with a nonzero size. This mirrors what the compositor gets from the layer reader instead of modelling blending a second time. I move ReadLayers ahead of decoding so the layers are there. The rule I pin is that Decode succeeds exactly when some layer was composed, since composing nothing means no picture. On success the composite must equal the expected buffer and nothing may be approximated. Cut files return early. Shortening the file disturbs nothing the layer comparisons need, but I keep that branch narrow.

ReadFile gains a check on the composing path for arbitrary input. For any parsed file I allocate SizeImage() bytes and call Convert. The harness then traps if the result was composed from layers while the header's colour mode is not 3, because only RGB documents should be composed. The parser's size limit should keep SizeImage() bounded. I still need to confirm that Convert handles PSB sizes up to the larger side limit without huge allocations under the fuzzer's memory cap.

Edge cases I keep in mind: layers of zero width or height are skipped; hidden layers stay out via ShownLayers; and a document whose only shown layers are empty must fail to decode when cut. In PSB the layer section length is 8 bytes wide. That does not change the cut arithmetic, because the picture sits at the very end. The layer initialiser only gets its indentation fixed.

Beyond this file, the target now includes psd_compose.h, so the fuzz build probably needs the compositor source linked in. I will update the header comment to name both formats and the cut case. The unit tests beside it should cover three things: a black or missing merged picture composed from the visible layers, with half-alpha blending to exact values; a real stored picture kept as it is; and PSB giving the same pixels and layers as PSD.